Keyword mining only pulls related keywords from Baidu's and Google's results pages. Users want more candidates, so mining should also draw on Baidu's suggestion services, Youdao, Sogou, and Alibaba's offer search and suggestion service. Those hosts need central, named definitions like the other service URLs.

Today this header holds the base URLs the app talks to as inline QStringLiteral constants: our own maker, update, share and index-history sites, plus kBaiduSearch and kBaiduIndex. Nothing covers the extra related-keyword sources I want mining to query. Rather than hard-coding hosts inside the mining code, I'll follow the existing pattern. I'll add one named constant per source: two Baidu suggestion hosts, Youdao, Sogou, and the Alibaba offer search and suggest hosts. They go right after kBaiduSearch with a comment tying them to keyword mining, so every endpoint stays in one place and is easy to change.

These constants only name hosts. The mining code still has to build the request paths and parse each source's response format, and that code probably needs a look before it can use them. Each source may fail or return nothing, so mining should tolerate a missing source. A test should check that each source's response is parsed into related keywords and merged with the existing Baidu and Google results.